When a file fails to open in a new editor window, because it does not parse, is too large, or in "SPLR4" mode is not a settings document, the empty window stays in front. It then takes commands meant for the previous editor, such as save. A failed open should say why, close that window, give the previous editor back its role as the current editor, and tell callers that it failed.

Today the interface's XMLOnTreeView returns void. The window's version just forwards to the tree-level load, so a caller cannot tell that the file gave no tree. The constructor calls makeCurrentEditor, so the new, empty window becomes the main form's SourceXMLEditor. It keeps that role after a failed load, and a following save finds nothing to save or reports a review file. The loader also accepts any XML in "SPLR4" mode, so a save could rewrite an SPL file with editor ids all through it. I'll make the interface method return bool and have the tree-level load return false once it has reported the failure. I'll add a root check that rejects a document element other than SPLR4. The constructor will record the current editor in a QPointer before making itself current. A plain pointer would dangle if that earlier editor closed in the meantime.

On failure the window resets XMLDoc and sets Saved true, so close() does not prompt about unsaved changes. Then it closes and puts the recorded editor back in SourceXMLEditor, which may be null. Every implementer of the interface has to change its signature; the test fake returns true. Tests should check three things: a non-SPLR4 file in "SPLR4" mode returns false, the window closes, and SourceXMLEditor is the earlier editor again. While here, fillTree will return the count of renewed ids. On a non-new open, renewed ids mark the document unsaved and are logged.